The window layer cannot yet support the device manager that the TMQ-6608RX package needs. That tool lists the boards under their device class and opens a board's properties window, which has a General page and a "Device Configuration" page. Today a tree item cannot be opened by a double click or by Enter. A tree cannot be emptied so it can be refilled. A window cannot hold tabbed pages. Static labels also misbehave: an '&' in a board name or location turns into a mnemonic, and a long label set after creation does not wrap. All of these are needed so the device manager works as users expect.

The Window wrapper turns wx events into listener calls. It reports tree selection changes through on_tree_selection, but it ignores activation, so double-clicking a board in the device list does nothing. Besides that, the wrapper can append, expand and select tree items, but it cannot clear a tree. It also has no control kind for tabs. I will add a Tabs kind, created as a wxNotebook, and a new Notification::Activated. I am binding wxEVT_TREE_ITEM_ACTIVATED on the window in the same way as the selection handler. It first checks the alive flag, then checks that the id resolves to a wxTreeCtrl that is the event's own object, and skips the event otherwise. It then calls on_command with Activated. This lets listeners handle activation in the same switch they already use for Clicked and FocusLost, so they need no new callback.

set_text currently calls SetLabel on anything that is not a text box. On a wxStaticText, that reads '&' as a mnemonic marker, so a name like "A&B" loses its ampersand. I will use SetLabelText for static text so the label shows as it stands, and then Wrap to the label's current width. That should match how a label created with its text wraps, although I should confirm the template code really wraps at creation. text() must read the label back with GetLabelText so the round trip stays symmetric. The test helper label_of needs the same change, or tests comparing shown text would see the escaped form.

tree_clear deletes the root's children rather than the whole tree, because tree_append hangs items under GetRootItem and the root has to stay. I should check that the item data holders are freed when items are deleted, and whether clearing the selection fires a selection event during refresh. tab_add creates an empty wxPanel on the notebook, adds it as a page, and returns it as a Parent so callers can build controls into it. If the id is not a tabs control, it returns an empty parent, as the header comment promises. tab_count reports the number of pages and returns 0 for a non-tabs id.

Tests should check the following. Activating a tree item delivers Activated with the tree's id. set_text followed by text on a label keeps a literal '&'. tree_clear leaves an empty tree that accepts new appends. tab_add increases tab_count and returns a usable parent. A wrong id gives an empty parent and a count of 0.